For small partitions (up to 1024 elements), pivot selection in the AVX2 quicksort is slower than it needs to be. It gathers 16 evenly spaced samples into a stack array and sorts them with the generic small-array sort, which reads those freshly written scalars back as 256-bit vectors. That pattern causes store-forwarding stalls on every small partition. Small partitions are frequent in a recursive sort, so this cost adds up. The wanted outcome is the same pivot pair (the median sample and the smallest sample) for both the int64 and double element types, computed without this stall.

Right now `choose_pivot`, when n <= 1024, fills `T s[16]` with `a[(2*i+1)*n/32]`, calls `sort_small<K, 4>(s, 16)`, and returns `{s[8], s[0]}`. The scalar writes followed by what is probably a vector reload inside `sort_small` cannot be store-forwarded: narrow stores feeding a wide load stall until the stores retire. The samples already come in as scalars, so I can build the four vectors straight from them and never touch memory. I plan to add `set4` to both `I64` and `F64`, using `_mm256_setr_epi64x` / `_mm256_setr_pd` so lane order follows argument order. I also plan a `first` accessor that pulls lane 0 out with `_mm_cvtsi128_si64` / `_mm256_cvtsd_f64`.

With the four registers loaded, I call `Network<K, 4>::sort(r)` directly and read the results. This only matches the old `s[8]` and `s[0]` if the network leaves the 16 values in the layout that `sort_small` stored back in order. That means register j holds elements 4j..4j+3 with element 4j in lane 0. Then `first(r[2])` is element 8 and `first(r[0])` is element 0. I still need to check how `sort_small` lays out and transposes the network's output. If the network sorts column-major, the indices would differ and I would have to pick other registers or lanes. Apart from the two new lane helpers, nothing else should need to change. Sample index k maps to `at(4*j + lane)`, the same formula as before. The branch above 1024 elements keeps its 64-sample stack path.

A test should call `choose_pivot` with many random and adversarial inputs for n from 2 to 1024 and check that it returns exactly what the old scalar sort-and-index gives. It should cover both `I64` and `F64`, include duplicate values, and include doubles with negative zero. It should also check that a full sort still comes out correct.